Board cells are addressed as board(column, row), and both the column and the row are plain ints. Nothing stops a caller from swapping them, or from passing a pillar number where a column is expected, and the compiler says nothing. The branch-relation code uses columns for loops, for array indices and for pillar lookups, so a mix-up there would quietly read or write the wrong cell. Columns should be a type of their own, so that passing a row, a pillar number or a bare int fails to compile. Behaviour must stay exactly the same.

In this file columns are ints everywhere. kLastColumn is an int set from board::kYear. DepthClassOf, SetHiddenStems, TransformByGroup and ApplyEntry all take an int column. CountRelations fills a std::array<int, kLastColumn + 1> indexed directly by ColumnOfPillar(pillar). ApplyBranchRelations runs three loops from 0 to kLastColumn inclusive. Rows are ints too: kWorkHidden1..kWorkHidden3, kRelationCountRow, and kWorkHidden1 + DepthClassOf(...). So every call of the form board(column, row) takes two ints, and nothing but naming keeps them apart.

To fix that I give columns their own small value type, BoardColumn. It wraps an index, compares with the relational operators, and steps with ++ and --. The board constants such as board::kYear, kRunningHour and kHour become BoardColumn, and board's call operator, board::PillarNumber and FirstColumnTakingPart take or return one. The pillar-to-column mapping becomes board::ColumnOfPillar and returns a BoardColumn, so I qualify every call to it here. I also considered typing rows as well, or making the index private. Rows are still built by arithmetic on row constants here, and the arrays need a raw index. So I keep the wrapper minimal, expose .index, and leave rows as int for now.

The array in CountRelations is the spot that needs care. Its size has to stay a constant expression, so kLastColumn must be constexpr and its index readable at compile time. That gives std::array<int, kLastColumn.index + 1>, and the same spelled type in ApplyBranchRelations. Each subscript becomes count[...index]. The loops become for (BoardColumn column{0}; column <= kLastColumn; ++column). They still start at column 0 and include kYear, the same range as now, so the scratch column is counted and marked as it is today.

The other modules that repeat these loops and local kLastColumn constants (group selection, roots, relation finding) need the same treatment. In the roots step, std::clamp on columns needs a usable ordering on the type, which probably means operator< or a defaulted comparison. In the relation finder I can start the third-column loop at FirstColumnTakingPart(search.range) instead of 0 and drop the TakesPart check. That is probably equivalent if TakesPart only tests against that first column, but I need to confirm this rather than assume it. I can also build the pillar string there only when a group actually matches.

The test helper that prints the roots row loops from kYear down to kRunningHour, so the type needs -- and >= as well. It indexes a name table, so it uses .index. The table of removed cells keeps its plain ints, so the test wraps them as BoardColumn{column} at the call. Any other caller that still passes an int column should now fail to build. That failure is the point of the change, and I fix each one as the compiler finds it.

The main guard is the compiler. Beyond that, the existing tests for relation marks, hidden-stem transformation and the roots row should pass without any change to their expected strings. That shows the column ranges, the conflict spreading in CountRelations, and the ○/× marks on kRelationCountRow are untouched. If the type's constructor is explicit, it would also be worth a compile-time check that a bare int no longer converts to BoardColumn.